A device that states a long report length and then sends it one character at a time keeps the report gathering going far too long. The device is never quiet long enough for the inactivity timeout. The overall limit grows with the stated length, so for a long report it is minutes away. Past the floor time, a report that falls far behind what the line can carry should end promptly. A report that is merely slow, or a cancellation, should still end as it does today.

Today `ReportGatherer::Gather` stops when the report is complete, after the inactivity time with no new bytes, when the report would pass 4 MiB, when the overall limit passes, or on cancel. The overall limit is the floor plus twice the line time for the stated length. A device that drips one character every 100 ms is never inactive. Its overall limit scales with whatever length it claims, so a long stated length buys it minutes. I considered shrinking the overall limit instead, but that would also cut short honest devices on slow lines. I will add a pace check instead. Once the floor has passed, the characters received since the data started must reach a tenth of the line's character rate over the time past the floor, otherwise gathering stops with a log line. The line's character rate is a tenth of its bit rate, falling back to the assumed speed when the device reports none. The check applies only once a length has come and the report was not refused.

The existing "OverallLimit" case in the DeviceInfo test drips one character per 100 ms, so it would now end on pace instead, which is the wrong reason. I will make it send chunks of 230 characters, which the test's comment puts at a fifth of the line's pace, so it still reaches the overall limit. A new "FarBehindTheLine" case states a long length, drips single characters and uses a 1 s floor; it should end soon after the floor. Each case carries its own head and chunk, and the loop copies the head into a local string that the responder lambda captures. The Diagnostics drip case's expected reason is renamed to match. The header comments on the stop conditions and on `floor` need updating too.